Several UI binders each hand-roll the same guard against a model change arriving after its Qt widget or action has been destroyed: the window binder, the graph view, the list view and the menu action binder. The pattern is duplicated and easy to get wrong. Share one helper so every binding handles this the same way.

Right now BindWindow wraps the window in a QPointer<QWidget>, registers a form.Observe lambda, and returns early if the pointer has gone null. CreateGraphView, CreateListView and BindAction repeat the same shape with their own guard names. Meanwhile the control binding file already has a private OnChange template: it takes a Control, a typed widget pointer and a callback, and calls the callback with the live widget and the property only while the QPointer still points at something. The fix is to move that template into a shared header and have all of these sites call it, not to keep copying the QPointer boilerplate. The callback gets the typed pointer, so the graph and list views can call their own OnChange member without a cast.

I need to check that Form, Graph, ListBox and MenuItem all convert to Control&, because the helper's parameter is Control&. For the window, the lambda should keep capturing form by reference and use the w it is given. For the menu action, QSignalBlocker takes the raw QAction*. A test should destroy the widget, then change a property, and confirm nothing gets called. It should also confirm that caption, visible and checked updates still reach a widget that is alive.